A system failure currently allocates a copy of the C library's error text into its reason, except in the ENOMEM case. Failures need to be made, copied and moved without allocating, for every error number, so that one can still be reported when memory is short. Tests and reports must still see the same reason text as before.

Right now system_failure fills `reason` with a copy of strerror's text, except for ENOMEM, where it leaves `reason` empty. For that case format_report looks up the text from error_number itself. So allocation-free behaviour is a special case that covers only one error. Any other system error reported while memory is short still tries to build a std::string. My fix is to always leave `reason` empty for system errors and keep error_number as the only source. The lookup that format_report does inline moves into a member, reason_text(), which returns a string_view: either `reason`, or strerror(error_number) when `reason` is empty and the number is nonzero. Then format_report and every consumer share one rule, and the ENOMEM special case goes away.

The cost is that code reading `reason` directly now gets an empty string for system errors. The ephemeris and element tests that compare or print `reason` have to switch to reason_text(), wrapped in std::string where they concatenate. Other readers of `reason` in the project probably need the same review. The tests should keep pinning that an open of a missing file reports strerror(ENOENT) as its reason text.